The servo track builder carries its own half-to-even rounding helper, and it is exposed in the servo header. The core numbers module already provides the same rounding. Two copies can drift apart, and the servo one has its own separate tests. Servo track building should use the shared core rounding. Track output must not change.

Right now BuildServoTrack interpolates between servo points. It scales |a − b| by r/step and rounds with a local RoundHalfEven in the servo namespace. That helper floors the value and compares the fraction with 0.5. On an exact half it picks the even neighbour, using fmod(lower, 2.0). The core numbers test already checks core::RoundHalfEven with half-to-even cases such as 0.5→0, 1.5→2, 12.5→12 and 13.5→14. I'll have the servo code call core::RoundHalfEven from core/Numbers.h and drop the local copy, its header declaration and its comment. The caller casts the result to int, and the core version's test compares it against int64 values, so the cast should still work. The core header probably needs an include here; I still need to check its exact return type.

The servo test for RoundHalfEven goes away, so its cases that core doesn't cover yet should move into the core test. That means 2.5→2 and 1.49→1; 2.51→3 is already close to the existing 2.5001 case. The core cases also include negatives, which the servo code never hits because d is non-negative. The existing track tests should still pass unchanged, and that shows interpolation behaves the same.